The s3rver test peer finds its files through a build-time define that points only at the peers directory. It should instead resolve the installed s3rver package and its launcher script from the repository root. That way the peer keeps working wherever the test binary runs and stays consistent with the other repo-relative paths.

Right now S3rverPeer::Start builds a path from MIG_PEERS_DIR. It checks for node_modules/@20minutes/s3rver under that path and fails with "run scripts/setup.sh to install the test peers" if it is missing. It also spawns node on s3rver-run.js from the same directory. The comment there explains why a build-supplied absolute path is used rather than __FILE__: the test may run from another working directory. That reason still holds, so I keep a compile-time define. I just switch it to MIG_REPO_DIR and spell out tests/peers/ below it for both the existence check and the script path.

Other parts of the build probably need to provide MIG_REPO_DIR to this test target, and MIG_PEERS_DIR likely can be dropped there. That wiring still needs a look. The error message and the argv layout (node, script, data dir, bucket) stay as they are. A test should confirm the peer starts when the test runs from a directory other than the source tree, and that it still reports the setup hint when the package is absent.